The file selector and the update commit both hold a live reference to the whole archiver so they can read its settings. They depend on the full archiver class and see any setting that changes while they run. Each should work from a fixed set of values taken when it starts, and only the narrow services it needs should be passed in.

Today TZAFileSelector takes a TZAArchiveContext and keeps `const TZABaseArchiver &m_settings`, taken from `context.Settings()`. That ties the selector's header to the archiver class. Every read, such as `InMemory()`, `CompressionMode()` or `StandardSignatures()`, goes through a live object that can change while a selection or commit is running. TZAUpdateCommit does the same thing and even calls `UpdateCompressionMethod()` on every item. I'd rather pass a plain value struct, TZAUpdateSettings, which the archiver builds in an `updateSettings()` helper. The selector and the commit take it by value and move it into a const member. The context interface splits in two. TZASelectionContext gives the selector what it needs, such as `SearchBase()`. TZACommitContext gives the commit `Directory()`, `Stream()` and the progress events. The archiver inherits both privately.

The accessor calls become plain field reads. `UpdateCompressionMethod` is no longer an override, so the archiver probably has to call it before it builds the snapshot. That needs a look, since the commit no longer calls it per item. The chunk-size rule moves into the commit, so `CompressionBufferSize` can go. The selector also uses `platform::now()` in place of `QDateTime::currentDateTimeUtc()` for folder times and for entries with an invalid date, which gives a clock a test can control. Tests should check that a selector built from a hand-made settings struct fills in `CompressionMode` (always 0 for folders), `Method`, `VersionNeeded` and `Flags` correctly. They should also check that `InMemory` skips reading the archive file's modification time.